Tabs that wait for a slow or disconnected drive depend on a "tell me when drives answer" request that is set up again on every folder open and every address-bar navigation, and the panel's history stepping does the same. When the answers arrive, each waiting folder is asked about twice, so two different answers can be acted on. Each window and panel should be wired for answers once, and each waiting tab should be decided by one answer.

Right now `OpenPanelFolder` calls `reachability.TellWhenAnswered(hwnd, WM_APP_FOLDERS_REACHED)` every time a tab opens a folder, and `NavigateFromAddressBar` does the same. `FilePanel::StepThroughHistory` re-arms `historyReach` in the same way. The target never changes, so this repeats the same registration on every call. I am moving it to where the window exists: `OnCreate` for the main window, and `FilePanel::Create` right after `hostWindow` is made. That way answers are routed from the first moment, whichever path first asks for a drive. The remaining question is whether `TellWhenAnswered` is a one-shot that needs re-arming after each message. I need to check that it stays in force before relying on a single call.

`OpenReachedFolders` has a subtler problem. It first calls `Reach` on every awaited folder to split the list into still-asking and answered. Then, for each answered one, it calls `Reach` again to learn whether it is `Ready`. Two calls on the same folder can, at least in principle, disagree, for example `Failed` on the first call and something else on the second. The extra call also doubles the work. I will fold this into one loop that calls `Reach` once and keeps that `FolderReach`. `Asking` goes back into `awaitingDrives`. Anything else is handled as before: a typed entry clears its tab's loading mark and drops its panel if not ready. A test should check that a folder still asking stays in `awaitingDrives`, and that each awaited folder is asked exactly once per answer message.